The field can only be blended over a copy of a render, which `compose` keeps as its own frame. A view that already owns an RGB or ARGB image, such as a grid laid over the window's animated frame, has to pay for that extra copy. It should be able to have the field blended straight into its own image, with the same result `compose` gives.

Today `compose` copies the render into its frame and blends the field's layers over that copy, guarded by `isUpToDate` and counted by `composeCount`. I want an in-place entry point that writes into a caller's image. I'll pull the row blending out of `compose` into a private `blendRows` that takes an optional source. When it gets a source, it reads from the render and writes into the frame. When it gets null, it reads the target's own pixels. Both paths then share one blend, and the new public method only needs to call `blendRows` with no source. A static `hasField` gives both paths the same early-out. The pixel work can use `PixelBlend::overPixels` with a stride of 3 or 4, so RGB and ARGB targets take the same loop.

For edge cases: with no field, or with a target that is neither RGB nor ARGB, the method does nothing. The target must have no Graphics open, because I write through BitmapData. `fieldToRender` still maps the field onto the target's pixels. The in-place path should probably leave the cached frame and the compose count alone, but I need to check that `compose`'s cache doesn't depend on it. Tests should pin four things: blending into an RGB target and into an ARGB target each matches what `compose` produces from the same image; a missing field leaves the target unchanged; and an unsupported format leaves the target unchanged.